The tree control has no check boxes, so the Find Message(s) dialog cannot let the user tick the folders or stores to search. The tree needs optional two-state check boxes that the program can read and set. A user's click on a box must be reported so the dialog can react. Each box stays independent: ticking a parent does not tick its children.

Today CTreeCtrl is a QAbstractItemModel over CTreeNode. Through data it offers text, image, selected image and bold roles, and it has no per-item checked state. The views show whatever the model reports. If the model returns a check state and marks items user-checkable, the views draw boxes and send clicks back through setData. That path is cheaper than drawing boxes in the view myself. I plan a model-wide m_bCheckBoxes switch. When it is off, CheckStateRole returns nothing, so trees without boxes look the same as now. Toggling the switch resets the model, so attached views pick up the new flags. GetCheck and SetCheck go through LiveNode, so a stale HTREEITEM yields false instead of a crash. SetCheck calls ItemChanged only when the state actually changes.

setData handles only CheckStateRole on a live node, and only when boxes are on. It emits checkClicked with the state before the click. Programmatic SetCheck does not emit, so the dialog can tell user clicks from its own changes. Nothing propagates to parents or children. The find-dialog tests should pin down that ticking roots works, and that the dialog's tree copy matches the main tree.